The random-bytes kind of sample text makes a flat stream where every byte value is equally likely. The throughput and full-box runs send something different: random bytes broken into lines of random length. So benchmarks and tests that use the sample text do not exercise the same input as those runs. The random-bytes sample should produce that same kind of line-broken stream, and it should still be the same for the same seed.

Right now SampleText::refill, in the RandomBytes case, grows m_pending by atLeast + 3 bytes. It fills them four at a time from m_random, spreading each 32-bit word over the bytes, so it always overshoots by three bytes. That gives uniformly random bytes with no line structure. The throughput and full-box runs already send a ByteStream, which is random bytes in lines of random length. The simplest way to make the sample match is to keep a ByteStream member and have it generate exactly atLeast bytes into the new tail of m_pending. Copying ByteStream's line logic here would let the two drift apart. The header comment needs to say the new behaviour.

I still need to check how ByteStream is constructed and seeded. The member is default-initialised next to m_random, so the output is probably reproducible but no longer depends on the SampleText seed. I need to confirm that is acceptable, or pass the seed through. Generating exactly atLeast bytes removes the overshoot. A test should check that two instances give identical bytes and that line breaks appear.